When input is abandoned partway through an append word, the stream it held is simply closed. Any buffered output gets flushed into the file, and what was already written stays there. The file ends up with a partial append. An abandoned append should leave the file exactly as it was before the word started.

Today `holdfile` records a stream, and `releaseheld` calls `fclose` on it when the input is abandoned. That flushes whatever the stream still buffers, so an abandoned word's output lands in the file. For an append, part of the printed value may already have reached the file before abandonment, and nothing takes it back. The append word in the other file already computes `start` with `appendstart` and passes it to `closeabandoned`'s counterpart on success. The natural fix is to keep that start offset in the held record.

I am declaring `holdappend(FILE*, long start)` next to `holdfile`. Its record carries `start`, with -1 meaning it is not an append. Release then purges the buffer with `__fpurge` and truncates to `start` if `start` is non-negative, before closing. That purge covers every held stream, so the comment must say that plain held streams also lose their buffered data. Plain held streams are not truncated. If `ftruncate` fails, the input is abandoned anyway. A test should abandon a long append mid-print and check that the file's length and contents are unchanged. It should also check that a normal append still completes.